The CLI's report and status messages read like clipped fragments. Examples are "2 left by interrupted saves or creations" and "2 links out of the folder checked not followed", and messages open in lowercase ("could not save", "created"). The wording should become full, properly capitalised sentences so users reading the check output understand it without guessing. The tests must follow the new text.

The leftovers tests run the CLI's `check` and `check --clean` commands through RunShell and match fragments of the output. They currently expect "2 left by interrupted saves or creations" and "2 links out of the folder checked not followed". The CLI messages are being reworded into complete sentences: "2 work files are left by interrupted saves or creations" and "2 links out of the folder checked were not followed". Alongside that, messages such as "Could not save" and "Created" now start with a capital letter. The tests match exact substrings, so every assertion on changed text has to be updated, or it fails even though the behaviour is unchanged.

I only update the fragments whose wording changes. The other expectations in these tests stay as they are: "interrupted creation of Edge()", "in use by a running save or creation", the path fragment "Blur()/_Src/.kelvane-", the exit code 1, and the directory-listing checks. Those still pin the real behaviour. The count "2" stays inside the expected string, so the test still checks the number of leftovers and skipped links, not just the phrasing. Where the message builds the count and noun, a count of one is worth a look for grammar, but these tests exercise only two. The other test files need the matching capitalisation changes.